The presenter layer can show input prompts, message forms and progress, but it cannot show settings dialogs, property sheets with pages, or ask the user for a file to open or save. The extension's options page and similar settings therefore have no way to reach the user. When a display is available, the program should be able to use a graphical Qt front end, and it should fall back to the terminal or to fixed answers otherwise. The CORVID_UI environment variable should let a user force "qt", "terminal" or "none". Tests need to drive these dialogs by script.

Today TPresenter has three entry points: ShowInput, ShowMessage and ShowProgress. Current() returns an installed presenter if there is one. Otherwise it returns the terminal presenter when descriptors 0 and 1 are both ttys, and the no-terminal presenter when they are not. That covers prompts and message boxes only. A settings dialog built on TDialogModel, or a property sheet with pages, OK, Cancel and Apply, has no presenter method at all. The same is true of choosing a file name. There is also no way to pick a graphical presenter, because the choice is hard-wired to a tty check.

I'll add three virtuals to TPresenter: ShowDialog, ShowSheet and ShowFileName. Each has a default, so presenters that don't care still compile and behave sensibly. ShowDialog and ShowSheet return mrCancel immediately. ShowFileName goes through ShowInput with the proposed name as the default. Its result gets default_ext appended when there is no extension, is made absolute, and must be a regular file when opening. The request travels in a small TFileRequest struct. It holds a save flag, caption, filter, default extension, and file_name, which is both the input and the output. I forward-declare TPropertySheet rather than including its header, to keep this header light. The free functions PresentDialog, PresentSheet and PresentFileName mirror the existing Present* functions. They deliberately don't take the dialog lock, because a running settings dialog raises its own message boxes and prompts, and those would deadlock against it. They are main-thread only.

For the presenter choice, I'll factor the decision into ChosenPresenterKind(), which returns "qt", "terminal" or "none". Tests and diagnostics can then ask what would be picked. CORVID_UI overrides the choice. Without it, Qt wins when DISPLAY or WAYLAND_DISPLAY is set and a Qt maker is registered. Next comes the terminal when stdin and stdout are ttys, and none otherwise. Qt lives in a separate library, so instead of linking it here I use a registration hook, RegisterQtPresenter. A program that never registers one never chooses Qt. One edge case matters: forcing "qt" with no display and no QT_QPA_PLATFORM would abort the process. In that case the choice degrades to the terminal when there are ttys, and to none otherwise. Current() builds the Qt presenter lazily, once, under presenter_mutex.

The terminal presenter gets a numbered-form rendering. Every control is listed with its value and enabled state. A number picks a control, and "ok" or "cancel" close the dialog. Text and chart controls are shown but not numbered. A sheet lists its page titles, a number opens that page's form, and "apply" applies. This needs a private WriteForm helper and an Ask helper that returns false at end of input, so that EOF cancels instead of looping.

TScriptedAnswer needs kDialog and kSheet kinds, carrying callbacks that act on the model or sheet and return mrOk or mrCancel. Adding std::function members means the existing brace-initialized factories become fragile. I'll route them all through a Make helper and give kind a default. TScriptedPresenter records the dialog's caption as shown. The switch in ShowMessage needs the new cases so it stays exhaustive. The extension's options page will register the Qt presenter and the sheet runner at load time.

Tests should pin down these points. ChosenPresenterKind should follow CORVID_UI, and a forced "qt" without a display or a registered maker should fall back. The default ShowFileName should append the extension, return an absolute path, and reject a missing file when opening. A scripted Drive answer should see the live model, and its return value should come back from PresentDialog. The same should hold for DriveSheet with PresentSheet. A terminal dialog given EOF should end cancelled.